The C++ sources don't follow one consistent layout. Access specifiers sit flush at column 0, and some constructor initializer lists and long lines are wrapped by hand. The codebase should match the project's formatter style so formatting noise stops appearing in reviews and diffs.

The Converters class in this file puts `public:` and `private:` at column 0. Its constructor's initializer list, which opens the two iconv descriptors (`toUtf8_` for GBK→UTF-8 and `toGbk_` for UTF-8→GBK), is wrapped onto a second line even though it fits within the line limit. The IniFileTest fixture has the same access-specifier style, plus test lines that run too long. The fix is to reformat with the project's style: indent access specifiers by two spaces and join the constructor onto one line. The behaviour of the class does not change.

This is purely whitespace and line-breaking. The iconv_open arguments, the destructor's checks against `Invalid()`, and the member order all stay exactly as they are. Other files need the same treatment: the test fixture's `protected:`, the long for-range initializer, the comment, and the string literal that is now split across lines. That split relies on adjacent-literal concatenation, so the result is the same string. No new test is needed. The existing INI and GBK tests should still pass unchanged.